The explorer test where a staged collection and its tag open a portal stops at "something was drawn". It takes a screenshot a few frames after the portal opens and checks only that pixels exist. It never confirms that the portal goes on to render its first spectral plane correctly. A portal that opens but shows an empty or misplaced spectrogram would still pass. I want the test to wait for the first plane and then check that the staged tones appear as bright columns in the tab's spectrogram, at positions that match their frequencies within the shown bounds.

Right now the test opens the portal, verifies the title, grabs a screenshot after three frames and calls expect_drawn. That only proves the window painted. The spectral portal loads its data and draws its first plane later, so the current assertion cannot tell a correct spectrogram from a blank one. Under the dummy driver the portal's audio sink has no device, but that should not stop the plane from being drawn. I want the test to cover the draw path itself.

I can reuse the helpers in portal_window.hpp (the portal_shot namespace) that the new standalone portal window test already uses: picture_rects to find image quads in the ImGui draw data, bright_lines to find peak columns, staged_tone_freqs to read the tones from the collection, and freq_position to map a frequency into pixel coordinates. First I take the portal from client.portals and run frames_until it shows its current_bounds. Then, in one frame, I read back the buffer and collect the picture rects. The spectrogram is the upper of the two large pictures, so I pick the rect at least 100 pixels on each side with the smallest y. I save the image to kOutput so failures can be inspected.

For the checks, I assert that time_direction is 0, so frequency runs horizontally and the tones appear as columns. I also expect the picture size to equal the display area's power matrix size, which guards against scaling that would skew the positions. The number of columns must equal the number of tones, and the failure message prints the detected columns. Each column must lie within 3 pixels of where freq_position places its tone in area->bounds. The spec rect must not be empty, or cropping would be meaningless.